ResidentKiB reports this process's resident memory, but it derives the figure from /proc/self/statm pages and the system page size. It should report the kernel's own VmRSS figure in KiB instead, so the number matches what tools and people read from /proc/self/status.

Right now ResidentKiB opens /proc/self/statm, reads the total size and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE)/1024. It returns -1 if the two fields cannot be read. That is an indirect route. It depends on the page-size conversion, and the statm fields may not agree exactly with the VmRSS line in /proc/self/status, which the kernel already gives in kB. I would rather read VmRSS directly than keep converting pages. So I scan /proc/self/status line by line with getline, match a line that begins with "VmRSS:" (rfind at position 0), and parse the rest with std::atol. atol skips leading whitespace and stops at the " kB" suffix. That needs <cstdlib>.

If no VmRSS line turns up, for example because the file cannot be opened or the field is absent, the function still returns -1, just as before. The header comment has to name the new source. A test should check that the result is positive and that it grows after a large allocation is touched.